The Users dialog has no way to see a pinned peer's safety number, the number both sides compare by voice. After a peer's key changes there is also nowhere to deal with it, though the user-view tooltip will send people to the Users dialog to compare that number. Users need a per-peer place to check the number and decide about a changed key.

Today the Users dialog (TF_Users) has add, apply, delete, clear and "Find copies..." controls. Nothing in it reaches the private-links layer, which already exposes SafetyNumberOf for an IPv4 address. So I am adding a "Private line..." button beside "Find copies...", one row lower, and making the fixed dialog taller to fit it. Clicking it parses the selected entry's dotted-decimal address and opens a separate PrivateLineDialog built on the session's PrivateLinks. I am keeping that work in its own dialog rather than packing it into this one, the same way FindCopiesDialog is kept apart.

The button should be enabled only when a row is selected and that peer has a safety number. A private helper, safetyNumberOf(int k), returns an empty string when private lines are off, when the address does not parse, or when the key is not pinned, and onEntrySelected uses it to set the enabled state. The click handler checks the same guards again: no selection, no links, or an unparsable address means it does nothing. A test should check that the button stays disabled for a plain peer and is enabled for a pinned one.